When the app is busy, the command-line notifier can fail in confusing ways. If the server hangs up before it has read the request, the client reports "could not send the request", even when the server has already sent back a clear answer. A reply that trickles in slowly can also keep the client waiting far past its time-out. The client should report the server's actual answer whenever one arrived. It should also give up once the whole exchange runs past the requested time-out.

Today sendRequest writes the encoded request with writeAll and gives up with "could not send the request" the moment that write fails. The server now answers connections over its cap straight away with a busy reply, without reading the request, and closes them. So my write can fail with a perfectly good reply already in the socket buffer. When the send fails, I'll poll the descriptor with a zero wait for POLLIN. Only if nothing is readable do I report the send failure. If something is readable, I go on and read it. If that read then yields no line, I still report the send failure and not a time-out or protocol error, because the send failed first.

The read itself uses readLine, which relies only on the socket's per-step receive time-out, so a peer dribbling bytes can stretch it almost without limit. readLine now takes a Deadline. I'll compute a steady_clock deadline from timeoutSeconds. A non-positive value becomes zero, and the value is capped at 86400 seconds so that converting a huge double doesn't overflow the duration. The existing EAGAIN check then turns a deadline overrun into Failure::Kind::timedOut, since waitFor sets EAGAIN. Tests should cover three cases: a server that refuses without reading yields its busy message, a slow-trickling reply times out near the requested time, and a genuine send failure with nothing to read still reports the send error.